When a template or an RTF file that holds a header, footer or footnote opens in the editor, those parts vanish without a word. The user sees only the body text and never learns that something is missing. A save then writes the reduced text back, and the lost parts cannot be recovered. The user should be told once, when the text opens, which kinds of content the editor leaves out. A text without such parts should open with no message. Opening and closing a text without editing it must leave the stored text as it was.

Today the RTF reader handles header, footer, footnote and similar destinations the same way it handles metadata such as the info block or the stylesheet: it skips them. The user's own text inside them disappears and the reader keeps no record of it. SetEditorContent calls richtext::loadText, resets the document's modified flag, and nothing tells the user anything. The editor's close path only asks about saving when the document is modified, so opening and closing probably already writes nothing back. I want a test that pins that down anyway, so that adding a notice cannot bring in a rewrite or a save question.

My plan is to have loadText report a bitmask of dropped kinds through an out parameter. The dropped kinds are notes, headers and footers, pictures, objects and comments. The word table tags each skipped destination that holds the author's text or pictures with its kind. SetEditorContent stores the mask in a DroppedParts member and, if it is nonzero, shows a single dkInfo message built by a static DroppedPartsMessage. That message lists only the kinds present and says the stored text stays untouched until the user saves. I tell the user once, at load time, and do not warn again on close, because a close-time warning would be noise when the user changed nothing. Making the message function static lets tests compare against it exactly.

The test stores a template with a header and a footnote. It opens the template through the picker and expects the text "text" with exactly one message naming both kinds. After clearing the recorded calls, closing must raise no prompt, and the database value must equal the original. Opening a plain template must prompt nothing and leave DroppedParts at 0, so the value does not carry over from the previous text. Loading the same RTF from a file through LoadEditorFile must give one message that names headers and footers.